The TIFF reader currently gives field type 13 (IFD) a known size and reads such entries as if they were understood. Only types 1 through 12 should be treated as known. Entries of any other type, type 13 included, should be dropped when a file is read, the same way unknown types already are.

TIFFTypeSize uses a 14-entry table and checks type < 14, so type 13 gets a size of 4 bytes. The reader probably keeps an entry whenever its size is nonzero, which means a type-13 entry gets read in. I want the lookup to cover only types 1..12. That means shrinking the table to 13 entries and changing the bound to type < 13, so every type from 13 up returns 0. I'm fixing it at the size lookup and not adding a separate check in the reader, because the header comment already says any other type gets a size of 0. The comment also has to change: it should drop the "13 IFD" mention and say that entries of such types have no known length and are dropped on reading.

The existing test "bad types and a value beyond the stream" uses type 14 as its unknown type. Any value above 12 now falls on the same side, so I'll switch that entry to type 13, the new edge. It then pins down that tag 257 with type 13 is dropped along with the type-0 tag 256. The expected single surviving tag, 258, stays the same, as do the value past the end and everything after it.